Several faults in the record file writer and reader need fixing. In the ASCII form, the largest double, ±DBL_MAX, is written as "%.15g" text that lies just above it. On reading it comes back as 0 and is not recognised as a number. A disk-full or write error is only reported at Close, not by the call during which it happened. Create accepts a target that is a folder. A failed Open can leave parts of the refused file behind, and can let an out-of-memory exception escape. A password can be set on the extension section. A whole number in a time field is read inconsistently between the binary and ASCII forms in files older than the tick-time version.

The number problem is in TextToDouble. It calls std::from_chars and returns 0 whenever the result code is not success. It also reports `whole` as false in that case. "%.15g" rounds DBL_MAX up to a text just past it, so from_chars gives result_out_of_range, and a value the writer produced itself reads back as 0. It also stops counting as a number. On range errors I want to clamp instead of discarding. A text that is too large becomes the largest double, a text that is too small becomes zero, and the sign comes from the leading '-'. from_chars does not say which way the range was exceeded, so I work it out from the text up to result.ptr. I find the power of ten of the first significant digit: each integer digit after it adds one, and each digit after the point, up to and including it, subtracts one. The value overflows when the exponent is at least the negation of that power. An exponent that does not fit in 64 bits decides on its sign alone. An all-zero mantissa is never an overflow. `whole` then means "not invalid_argument and everything consumed", so a clamped number still counts as a number.

For write failures, the switch in Close is the only place that turns the output stream's failure into a sticky error. The buffer flushes when it is full, though, so the failure happens during some earlier write call. I move that switch into one routine, NoteOutputFailure. I call it at the end of every writing entry point: section start and close, record begin and end, block begin and end, each value, comments, the header record, and SetPassword. Close just calls Finish and then the same routine. ProjectCreateExtensionSection and SetPassword should then return !error_.HasError(), so a failure shows up in the call that caused it.

Create should refuse a target that is itself a directory, because the temporary file cannot be renamed over a folder. It fails with kErrorNotCreated, the same as a missing folder. If the section cannot start, only resetting mode_ leaves flags like binary_ and encrypted_ set. I split the state-clearing part of ResetState into ForgetFile, so both paths can clear everything except the error.

Open gets the same treatment. I move the reading and dispatch into ReadAndParse and wrap that call in a catch for std::bad_alloc. The index of a huge file may not fit in memory, and no exception should leave the interface; that case fails with kErrorNotOpened. On any failure ForgetFile runs, so only the error is kept. I also fold the two identical "#Header" loops in the binary and ASCII parsers into ReadHeaderInfo. ForgetFile needs to clear the same state the old code released, including the read buffer and sections_; I still need to check that against its body.

SetPassword should require that the open section is the main one. The binary parser should treat a password flag on any other section as corruption, so the check after parsing only needs to look at the main section. For times, FieldReadTime treats 'I' as ticks regardless of version. The ASCII form has no 'I' type; there a whole number is read as ticks only from kTickTimeVersion on. I make 'L' always ticks and 'D'/'F' always seconds, and everything else follows the version. The three ByName readers collapse into one template with a read lambda.

Tests should pin down several things. DBL_MAX, -DBL_MAX and denorm_min must round-trip in both forms as type 'D'. A FieldWriteInt(5) in a time field must read as five seconds before version 2001 and as five ticks from 2001 on. Beyond those, I want coverage for a folder target refused by Create, a write failure reported before Close, and SetPassword refused on the extension section.